The simulator can only terminate IP in lwIP with its built-in echo server. It cannot hand the terminal's traffic to a real Linux stack, and it cannot drop datagrams to exercise loss handling. Both capabilities are needed, along with clear refusals of malformed options for them.

The simulator's option test feeds a table of bad argument vectors, such as a zero pace, an out-of-range echo port or a missing colon in --pap, and expects each to be refused with a clear message. I am adding TUN mode, where lwIP does only PPP and datagrams go to a TUN device in a network namespace. I am also adding loss injection through --drop-every, --drop-rx-every, --drop-tx-every and --drop-next. Each new option brings its own ways to be malformed, so the table needs to cover them.

The cases I want pinned down are a drop period of 0, a non-numeric period, and a --drop-next whose direction is neither rx nor tx. --drop-next also needs cases for a kind written in capitals, which the parser probably treats case-sensitively, and a missing ":KIND". Then an empty namespace name for --tun, and --tun combined with --echo-port, which the usage text says is not allowed. The SCOPED_TRACE prints only the first two arguments, which is fine for these cases.